The FIT profile values for sport, session and activity events, the stop event type, and the "no value" markers are each defined privately in the ZAV importer and again in the activity model. Both should use one shared definition so the values they write and read cannot drift apart.

Right now the ZAV importer and the FIT activity model each keep their own anonymous-namespace copies of the sport value 2, event values 8 and 26, stop type 1, and the 0xFF and 0xFFFF invalid markers. The channel helpers in the model compare record fields against these invalid markers to decide whether a reading exists. This header already holds kFitManufacturerZav, which both sides depend on. So the profile constants belong next to it, named kFitSportCycling, kFitEventSession, kFitEventActivity, kFitEventTypeStop, kFitInvalidUInt8 and kFitInvalidUInt16, with the width in the name, because the field type determines which marker applies.

The importer's power-control constant is probably ZAV-specific, so it stays out of this header. Both sources then have to drop their local copies and use the new names. Otherwise the local definitions would shadow the shared ones or sit alongside them as duplicates. A test should check that a record whose power is 0xFFFF or whose cadence is 0xFF counts as having no reading, not as a real value.